If the menu bar's colour is close to the message text's red, a message in the message strip never goes away after its two seconds. The fade has no effect on that colour, so the line stays on screen indefinitely. On any menu bar colour, a message should disappear on time.

In `TMessageForm::tick()`, each step works out new R, G and B values from `textColour_` and the menu bar's r, g, b. Red drops by (160 - r)/16, and green and blue rise by g/16 and b/16. While R > G, the new colour is applied; the else branch presumably ends the strip. With a menu bar around (150, 8, 8), all three offsets divide down to 0. The colour never changes, R > G stays true, and the else branch is never reached, so the strip stays.

I plan to add one condition: keep fading only while R > G and the new colour differs from `textColour_`. When the colour is stuck, the fade cannot progress, so going straight to the else branch is the right outcome. I prefer this to forcing a minimum step, which would alter the look of the fade on normal bars. The existing `& 0xFF` wrapping stays as it is. The test sets that red palette on the menu bar, shows a message, checks the strip is visible, runs 21 ticks and expects it hidden.